The workbench reads the "Opciones" menu through IVista::Opciones(), and every view has to hand back a full menu object by reference. A view with no real menu, like the recording view the tests use or lambda-cli, has to build and cache one from its own fields, marking each entry. That is extra machinery that only exists to answer a few yes/no questions. Views without a menu should be able to answer from their fields directly. Behaviour seen by the commands should stay the same.

Today TVistaGrabadora::Opciones() returns a const TOpciones&. To get there it keeps a private TMarcas struct, holding the mode plus the six flags, and an optional copy of it in Menu. Each time the fields differ from that copy, it rebuilds Leidas: it resets it, calls Elige with the strategy, then calls Marca once per entry. Callers only ever read the mode and the six marks, in calls such as Marcada(TOpcion::Pasos), Marcada(TOpcion::Halo) and the rest. So the cache and the rebuild serve no purpose beyond matching the interface's return type.

I'll have IVista::Opciones() return a plain value, TAjustes, by value. It holds the TModo and the six bools. TOpciones gains an Ajustes() method that produces this value from its marks, so the web view just returns Menu.Ajustes(). The recording view becomes a single brace initialiser from its fields. TMarcas, Menu and Leidas all go away, and this file no longer needs uOpciones.h, since the interface header now includes it. Every caller has to switch from Marcada(...) to field access, across TSesion, TVistas and THistorial, and TomaModo has to copy the value instead of binding a reference.

One subtle difference needs care. Before, the tests' fields went through TOpciones, whose greying-out rules might have dropped a mark. Now they pass through unfiltered. That matches what the existing comment already claims: the workbench ignores what those rules would grey out. For η, TomaModo still masks it with AdmiteEta. "Beta múltiple" is still gated on m.Clasico(). The aggregate order must match the fields: Modo, Multiple, Halo, Ciclo, Pasos, Nombres, Pliegue. Tests should confirm that toggling Pasos, Halo, Nombres and Pliegue in the recorder still changes the panel, the halo, name printing and folding as before.